When a saved project is reopened, the calculation being reloaded should come back exactly as it was saved. Today its working entries, its session and its screens are restored in separate steps. Reopening should reset everything a restart would reset, and the project tests should check this the same way a real restart does.

In the project tests (compartmentsSavedAndReopened and notesTypedSavedAndPrinted), the restart is faked with closeAllScreens() followed by Module1::resetSharedState(). The file is then reopened and the fields are compared. Elsewhere, openCompartment now hands the whole calculation to an entry store in a single change. The fire-load screens no longer read entries back from their own tables. So the old Module1 reset no longer covers all the state a restart clears. Probably the entry store's mirrors and the session also have to be emptied. I'm switching these tests to a test-support resetSharedState() rather than adding more calls to Module1 at each site, so every test clears the same things in one place. That helper still needs a look to make sure it empties the entry store as well as the old shared state.

The tests should confirm that, after the reset, reopening brings back the compartment's fields and notes with nothing left over from before. For notes, that includes the unescaped markup and the newline.